The fuzz corpus for the reduced decoders starts from only three small images: a PNG, a WebP and a TIFF that Qt itself writes. These never exercise interlaced or 16-bit PNG, paletted PNG with transparency, tiled TIFF, lossless or animated WebP, or images large enough to be reduced while they are read. A fuzzer rarely reaches those forms by mutation. The new Qt-free thumbnail fuzz target also needs its own corpus, covering icons, cursors, libraries, BMP and JPEG, including progressive and greyscale JPEG. Both corpora should start from valid files of every form they read.

Today the seed program writes each fixture into one directory per target through a single `seed` lambda. For "reduced" it only loops over png, webp and tiff through `encodeWithQt` on a 13 by 7 pattern. That image is smaller than the sizes the fuzz target decodes at, so the paths that scale an image while reading it are barely seeded. Qt's writers also cannot produce some of the layouts the reduced decoders handle: Adam7 passes, TIFF tiles and WebP animation frames. Mutating a plain strip TIFF into a tiled one by chance is unlikely, so those branches stay cold.

I'll add a larger image, `patternImage(70, 45)`, and encode it in every form I can. Where Qt suffices, I keep using `encodeWithQt`. That covers paletted PNG, the same palette with entry 0 made fully transparent (which should give a tRNS chunk), greyscale PNG, RGBA64 PNG and lossy WebP. For the rest I call the libraries directly. I use libpng with `PNG_INTERLACE_ADAM7` for 8-bit RGBA, and for 16-bit RGB I fill the low byte with a varying value so the extra precision is not all zero. I use libtiff with deflate, either in 5-row strips or in 16×16 tiles, padding the edge tiles with zero because 70 and 45 are not multiples of 16. For WebP I use `WebPEncodeLosslessRGBA` and a two-frame `WebPAnimEncoder` whose first frame is lossless and second lossy, so both codecs appear inside one animation. libtiff wants a path, so I write to a file in a `QTemporaryDir` and read it back. The PNG writer has to use the usual setjmp guard and return an empty array on failure.

The other half is the new "quick" target. The fuzz harness for that front end reads icons, cursors, libraries, BMP and JPEG. Rather than duplicate every dib, ico, ani and exe call, I rename the existing lambda to `seedOne` and make `seed` also write to "quick" whenever the target is one of those four names. For this `qstrcmp` is enough. The file counter `n` keeps increasing across both writes, so names stay unique. JPEG is new to the seed set. I write it through `QImageWriter` at quality 70, baseline and progressive, plus a greyscale one. I also add a 24-bit BMP and an 8-bit RLE BMP of the larger image via the existing `makeBmp`. The RLE input goes through Indexed8 and back to ARGB32 so the colour count fits a palette.

I considered checking in binary seed files instead. Generating them keeps the corpus tied to the same pattern images the tests use and lets it follow fixture changes. The cost is that the seed tool must now link libpng, libtiff, libwebp and libwebpmux. The build file for the tool needs those dependencies added, and I still need to check how it is currently linked. The header comment listing the output directories also gains "quick".

On edge cases: every library call here can fail, and the tool should not crash for it. An empty result still gets written as a seed, which is harmless to a fuzzer. The animated encoder and the lossless encoder do not have their return values checked. If they fail, I'll get an empty or short file rather than a wrong one.

To verify, I'd run the tool into a scratch directory and check that each output decodes. The PNGs should show as interlaced and 16-bit where intended, the TIFF should be tiled, and the WebP should report two frames. I'd also confirm that "quick" holds copies of every dib, ico, ani and exe seed plus the JPEG and BMP files. Running both fuzz targets briefly over the new corpus should report coverage in the reduced decoders' interlace, tile and frame paths.